When a child command (such as a build or an external tool) exits with a non-zero status, ko says nothing about it, so a failed run looks the same as a successful one. The user should see a message whenever the command itself ends with a non-zero status.

Right now run_child_in_window sets error only when QProcess fails to start, or when it reports an error through errorString. After that it waits for the process to finish and returns. It never looks at the exit code, so a command that exits with 1 is silent. The terminal path in TerminalHost::run_child has the same gap: it returns result.error and ignores result.status. I want both frontends to produce the same message, so the wording belongs in one shared engine helper, child_end_message(request, status), and not in two copies.

In the window frontend I only consult the exit code when no error was set already and exitStatus() is NormalExit, because a crash or a start failure has no meaningful code. One problem is a run inside a terminal emulator window. There the exit code is the terminal's, not the command's, so the helper probably has to take the request into account and say nothing in that case. Tests should pin down three things: exit 0 gives no message, a non-zero code gives a message, and a start failure still reports its own error.